The delimited-table loader treats some ordinary files wrongly. ISO 8601 timestamps in the first column, with a "T" separator and optionally fractional seconds and a trailing "Z", should be read as data rows giving UTC epoch seconds. A units row such as "hh:mm:ss" under the header should count as a header line, not data. Cells that have blanks around a number, like " 1" or "5 ", should still parse as numbers. Real exports from loggers and spreadsheets look like this, and today they either fail to load or are misdetected.

The table of cases in kTables feeds the parameterized DelimitedTable tests. Each case gives the input text, the delimiter, the expected number of header lines, the variable names, the column under test, its time values and its data values. The existing cases already require a units row like "s;m;V" to count as a header line. They also require a hex first cell to be treated as a header only when it contains a letter. So header detection probably depends on whether the first cell parses as a time or a number. The new shapes this has to handle are probably the source of the failures: a first cell like "2024-01-02T03:04:05.000Z" mixes letters and digits, "hh:mm:ss" looks clock-like but is text, and " 1" carries a leading blank.

I plan to extend the time parser so it accepts "T" as the date–time separator, an optional fractional part, and an optional trailing "Z" meaning UTC. Values that use the "T" form but no "Z" should be read as UTC too, so the same wall-clock time gives the same seconds either way. A clock-unit row must fail to parse as a time and so count as a header line. Number parsing should trim blanks on both sides of the cell before conversion, rather than have each caller strip them. That matters because the first number in a column can itself have a leading blank.

The tests need to pin down exact epoch values: 1704164645 for 2024-01-02 03:04:05 UTC, plus the fractional steps .5 and .25. They also need header counts of 1 for the ISO cases and 2 for the "hh:mm:ss" row, and a negative number with a leading blank, " -6". The blank-padded input is checked twice, once for column "b" and once for column "a", because the first value of "a" is " 1" and so exercises a leading blank. The existing BatchGivesWhatSingleLoadsGive test also runs over every case, so the batch path has to agree with single loads on all of them.